The simulator has no way to hand a benchmark the exact JPEG pictures it streams to the client. Decoding benchmarks need that same input. Add a command-line option that names a folder. When it is given, the simulator writes the first second of pictures it makes into that folder as JPEG files.

Today ParseOptions reads the logging and diagnostics options (log, verbose, stats) into SimOptions, and nothing persists the pictures the factory produces. A benchmark that wants to decode what the client decodes has to rebuild those pictures some other way, and the result may not match. I'll add a "save-pictures" option that takes a folder value and sits with the other diagnostics, and store it in a new SimOptions::savePictures string. An empty string means nothing is saved.

The count should not be an option. One second of the default live stream is enough, so I'll define SAVED_PICTURES as 120 next to SimOptions and have SimServer's constructor pass the folder and that count to the factory. The help text states 120 directly, so it has to stay in step with the constant. The factory also needs a SavePictures entry point, and that still needs writing and a look. What needs checking there: empty means off, a folder that is missing or unwritable is handled, and writing stops after exactly 120 pictures.